The Episode tests still lock in one continuation rule: the gap is timed from the last contact and drift is measured from the episode's first point. That rule is being revised, so this test now asserts behaviour we no longer want and would block the new rule.

The test ContinuationIsMeasuredFromTheLastContactAndTheFirstPoint asserts two things. First, contacts every 150 ms from 1150 to 1600 keep serial at 1 past kGap, because the gap is timed from the most recent contact. Second, drifting 0.5 per contact keeps serial 1 at 1050, then bumps it to 2 at 1100, once the point is 1.0 from where the episode began. With the continuation rule in Episode::observe changing, at least one of those expectations no longer holds. The test is really a specification of the old rule, not a guard against regressions.

I am deleting it rather than patching its numbers. Adjusting the values would just re-encode whatever the new rule happens to do under a name that describes the old one. The neighbouring cases, the second-contact test and ClockWrapContinuesWithinTheGap, still cover a single follow-up contact and wraparound. I still need to check that those tests agree with the revised rule. The new rule's handling of chained contacts and cumulative drift probably deserves its own explicit test, named for what it actually measures.